When the disk fills up or a file size limit is hit partway through saving, the menu demo splice can replace the user's file with a truncated copy and still report success. A failed write should leave the old file untouched and raise the usual "Cannot write the file" error.

SpliceDemoElement writes a BOM and the spliced text into a QSaveFile and then calls commit(). Both write() calls only buffer the data. The real failure shows up at the final flush, and QSaveFile::commit() ignores a failed last flush. So when the disk is full, the cut-off temporary file is renamed over the good one and no exception is thrown. Checking the sizes that write() returns does not catch this, because the bytes never reached disk yet.

Other writers in the project have the same problem: CopyFileCompat, WriteFileReplacing, IniFile::save and TryWriteFileWhole. The fix belongs in one shared helper in FileWrite that all of them use. It flushes explicitly first. If the flush fails, it cancels writing and calls commit() anyway so the temporary file is discarded. Here I only include that header and swap commit() for the helper. The existing exception message stays the same. Tests should check, under a file size limit, that the old contents survive byte for byte and that no temporary file is left in the folder.